The write journal misbehaves in three situations. If the data folder sits on a USB stick that is not plugged in, the journal gets created under the empty mount point on the system disk. No other writer of the data folder does that, and the journal should not either. If the lock file's name holds a symlink, a directory or a pipe, locking either locks nothing or hangs saving. An entry whose file has a second hard link, for example from a backup of the data folder, is set aside instead of replayed. It should be replayed, without ever writing into the shared file.

Today `öffnen` tries to open the journal folder right away and creates it when `anlegen` is set and the folder is missing. It never asks whether the path lies on a medium that is absent. Every other writer of the data folder already refuses to write under an empty mount point, so I check the target drive first with `ZielLaufwerkPrüfen`. When the check fails and `anlegen` is set, I turn its errno into a `Fehler`; the header documents this as error 68. Without `anlegen` there is nothing to do, so I return an empty `Fehler` and leave the folder fd unset, and `da()` then sees no journal.

The lock file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. A symlink fails with ELOOP, a directory cannot be opened for writing, and a pipe blocks the open because `O_NONBLOCK` is missing. In each case saving either stops or waits forever. The code already knows how to deal with a slot that holds something foreign: it moves it aside with `beiseitelegen`. I do the same for the lock. I look at the name first without following links. If it is not a regular file, I set it aside and remember its kind and new name so the caller can write a log line. If it cannot be set aside, for example because the journal folder is read-only, I return error 75 and name the lock.

I then open the lock with the same flags as a slot, so no open can hang. Between the first look and the open, something else can appear under the name, so I `fstat` the opened fd and refuse anything that is not a regular file. `einträgeDa` must also report work when the lock is foreign, or the check without a lock would skip the cleanup. The lock's name moves to the header, probably because the tests need it.

Hard links are the subtler case. `platzLesen` currently treats `st_nlink != 1` as unusable before reading anything. That throws away a valid entry that a backup happened to link. Replaying an entry only writes into the media file, never into the slot, so I split the reading into `eintragLesen` and run it for linked files too. I record `mehrereNamen` on the slot. If the file has several names and holds no entry, and nothing else already made it unusable, it gets the hard-link reason. Without that rule it would count as free, or as something to clear, and both would write through to the other name. A corrupted entry under a second name therefore ends up set aside, not zeroed.

When a linked slot is done, only its name may go. For that I add `entfernen`, which unlinks the name. If the unlink fails, the next replay finds the media file already old or already new. SchreibJournal.cpp probably has to choose `entfernen` over `leeren` whenever `mehrereNamen` is set, and must never pick such a slot for writing. That needs a look there.

For tests I add a hook that runs just before a free slot is opened for writing. It lets a test plant a link or another object in the window between reading the slots and claiming one. The hook sits behind a mutex and is handed out as a copy, so a test can swap it while another thread calls it. Tests should pin down several things. No journal and no folder may appear under an absent stick's mount point. A foreign lock (symlink, dangling symlink, directory, pipe) must be set aside and logged, with saving still working and a symlink's target left untouched. A read-only journal must produce a message that names the journal. A hard-linked entry must be replayed while the second name keeps the entry unchanged, and a corrupted one must be set aside rather than cleared.